Moving the mouse over the window should only update the hover colour of the show/hide label. It must not run any event handler, or the checks that follow every handler. Those checks would otherwise fire on every pixel the cursor crosses. I want a test that holds this in place.

lblHide is becoming a ClickLabel with mouse tracking on, so it emits MouseMove for plain moves over it. Handler wiring now lives in src/main/events.cpp. Every handled event there goes through run(), which is probably where frmPlayer::handlerEnded is emitted and where the desktop's checks follow each handler. Routing MouseMove through the dispatcher like Click would be the obvious choice, but those checks would then run on every move. So moves should only set the hover colour and stay outside run(). I still need to confirm that events.cpp connects the move that way.

The test spies on handlerEnded. It sends a synthetic no-button MouseMove straight to lblHide, so the result does not depend on where the real cursor is. It then sweeps the window's surface at x 280 to 289, y 160, inside Shape1 and clear of every control. At the end, lblHide's colour should be systemColour(18), and no handler should have ended.